When an import fails, lexaro-import prints only the error itself. The user cannot tell what happened to the dictionary directory they asked for. Was an older copy left intact, or was nothing created? After any failure that happens once the destination is known, the tool should end with one line. That line names the destination and says whether it is unchanged or was not made.

Today `main` calls `import(options)` inside a try block. It catches `ImportError`, `CharsetError` and the other exception types, and a bare `int` thrown after the library has shown its own message. Every path then falls through to return `kFailure`, and nothing reports the state of the target. The target path is built inside `import` as `options.output + "/" + layout.name` and handed straight to `UnfinishedDirectory`. It only becomes known after the dictd databases are located and the layout is chosen, and by the time `main` catches the exception it is gone. So `main` has no way to say anything about it.

I could rethrow with extra context, or wrap each exception type, but there are several catch branches and one of them is a bare int. A small `Outcome` struct passed to `import` by reference is simpler. `import` fills in the target path, and whether it exists, just before constructing `UnfinishedDirectory`. It has to check before that constructor runs, because the constructor probably creates or claims the directory, which would make the check wrong. `main` prints the closing line only if the target is non-empty. That way, failures that happen earlier, such as a missing dictd database or a bad layout, say nothing false about a directory that was never decided. I am relying on `UnfinishedDirectory` leaving an existing dictionary untouched on failure, and I still need to confirm that, since `options.force` is in play. A test should fail once with an existing target and once with a fresh one, and check the two messages. It should also check that a failure before the target is known adds no extra line.